The grid report and every other piece of code that reads the grid design's fields look each field up by a string name such as "HdSp" or "txtFeedDia(3)". A misspelled or renamed name compiles without complaint and quietly returns an empty or zero value, so a report row can go blank or a calculation can use a wrong input without anyone noticing. Fields should be identified in a way the compiler checks, so that a typo or a removed field fails the build rather than producing wrong output. The printed report and the calculated results must stay the same.

Today the report code gets its data from the GridFieldTexts with free helpers keyed by strings. fieldNumber(fields, "Den") gives a number, textOf(fields, "BL") gives the raw text, and isChecked(fields, "HeadsMEHP") reads a checkbox. The feed rows build names at runtime with feedDiaName(row) and feedLengthName(row), which produce "txtFeedDia(0)" and similar. The local fmt helper takes a string_view name and a format pattern. The Row table in gridSection stores its field as a const char*. Nothing ties these literals to the set of fields that actually exist, so the type system does not protect any of the lookups.

The fix is to give the fields a name the compiler knows. I'm introducing a GridField enumeration, and GridFieldTexts lets callers index it with operator[] and exposes number(field) and checked(field) members. On the GridFields side, the output and design-entry lists become constexpr arrays of GridField served as spans. isGridOutput takes a GridField. debugFieldCaption switches on the enum and falls back to gridFieldName(field) for the display text. The record table for the file format switches its builders (logical, count, diameter and the rest) from string_view to GridField, and the tests index fields with GridField::BLDia and the like.

I considered something simpler: a set of named string constants, with the free functions left as they are. That would catch typos at the call sites, but the map would still accept any string, and the record table and the design-entry list could drift apart from it. An enum lets the record table, the output list and the report all draw on one closed set. Making the accessors members, instead of free functions that take an enum, also reads better: f.checked(GridField::SlopeDirection) rather than isChecked(f, ...).

In this file the change is mostly mechanical. fmt takes a GridField and calls fields.number(field). The Row struct holds a GridField, and one of its longer initialisers wraps to stay within the line width. textOf calls become f[GridField::X]. gridSegmentCount reads BL and Heads through number. The feed loop is the one spot that still computes a field from a runtime index: feedDia(row) and feedLength(row) have to map rows 0 through kFeedRows−1 onto FeedDia0..4 and FeedLength0..4. I need to check that these mappings stay within range, because the old code would have built a string for any integer. The loop bound is unchanged, so as long as kFeedRows matches the five enumerators it is fine.

The behaviour of a few lookups needs care. Under the new number() a missing or blank field must still give 0, because the feed loop skips a row when its diameter reads 0 and the segment count clamps from whatever BL and Heads give. The const operator[] has to return empty text for an unset field rather than throw. The report formatting patterns do not change, so the printed output should be identical. Other users of the old string API, such as the file reader, the model and any form bindings, probably need the same conversion, and I should look for leftover string lookups.

For tests, a report rendered from a fixture like smallDesign should match the current text exactly in both unit systems. That covers the Heads/MEHP branch against the Density/Area branch and both slope-direction messages. Feed rows with a zero diameter must still be left out. gridSegmentCount should give the same clamped value as before. The existing GridModel tests, now keyed by enum, should keep passing unchanged.